The frame pacing lets the game run flat out when it should not. In the menu, which uses the clamping mode, nothing ever sleeps, so the menu spins as fast as the device allows and only clamps the reported frame time. In the race, the adaptive sleep is learned only once the first measuring period closes, so for about the first second every race runs unpaced and then abruptly slows down. Both modes should hold the target frame rate from their first frame, while the race keeps its averaged surplus sleep once it has measured one.

Today `FrameTimer::tick` takes the time since the last tick as `elapsed`. It zeroes `adaptiveSleep` in mode 0 and, in mode 2, cuts `elapsed` down to `interval`. It then sleeps `adaptiveSleep + extraDelay`. `adaptiveSleep` is only recomputed when `periodTime` passes `period`, and only mode 1 keeps a non-negative result. So mode 2 never sleeps beyond `extraDelay`, apart from an `adaptiveSleep` left over from mode 1 until its next period closes. Mode 1 sleeps nothing until its first period closes, apart from whatever `adaptiveSleep` was left over, since `restart` only resets `last` and `periodTime`.

The fix is for each tick to work out what the previous frame left of the interval and sleep that. The catch is that `elapsed` already contains the sleep the previous tick did, so I have to remember it. I will keep a `slept` member, take `busy = elapsed - slept` as the frame's own work, and take `rest` as `interval - busy`, floored at zero. Without subtracting `slept`, each sleep would count as work on the next frame and the pacing would swing back and forth. Mode 2 sleeps `rest` plus `extraDelay`. Mode 1 uses `rest` as its `adaptiveSleep` only until the first period closes, tracked by a `measured` flag set at period close. After that the averaged surplus formula takes over as before. I could simply use `rest` in mode 1 forever, but the period average is meant to smooth out frame-to-frame jitter in the race, so I keep it and only fill the gap before the first measurement. `restart` must clear both `slept` and `measured` so every race starts paced again. A stale `adaptiveSleep` does no harm, because the unmeasured branch overwrites it on every tick.

Edge cases: a frame slower than the interval gives a `rest` of zero, so no sleep follows it, and mode 2 still clamps its `frameTime`. A negative total, if `extraDelay` were negative, must not reach `os::sleep`, so `slept` falls back to zero. Mode 0 keeps sleeping only `extraDelay` on top of its zeroed `adaptiveSleep`, so that path does not change. In the clamping mode `adaptiveSleep` still never builds up, because period close still zeroes it outside mode 1.

Elsewhere, the wave-out device sleeps a fixed settling pause when it opens and closes. That holds the UI thread back before the first frame, which is the same kind of startup delay. The thread starts suspended and waits on its own events, and `finished_` is its last act, so both pauses can go.

The tests run on the virtual clock, so durations are exact. For mode 1 at 40 per second with 20 ms of work, every frame after the first should report 0.025 s. The first period should close at the 41st frame with a measured rate of 40 and an `adaptiveSleep` of 5. Then 50 frames of 15 ms plus the 5 ms sleep should close at 1000 ms and raise the sleep to 10, and switching to mode 2 should bring it back to 0.

For mode 2 at 10 per second with 30 ms frames, each frame after the first should report 0.1 s. Twenty frames should take exactly 30 + 19·100 + 70 ms and measure 10. A 400 ms stall afterwards should be clamped to 0.1 s and leave `slept` at 0.